The document class exposes its state, path, read time and encoding name as plain public fields. Any code can reassign them directly, for example setting a new path without forgetting the old file's identity, or marking a document clean out of step with its editor. I want that bookkeeping owned by the document itself, so that related fields change together and cannot drift apart. Callers should read these values through the document's interface. The main-window command tests need to keep compiling and checking the same behaviour: tab and document state, current paths, and recent-file reopening.

Today JiShiBenWenDang carries `state`, `path`, `readMillis` and `encodingName` as public data members. The main window assigns them freely. In saveDocument it writes `doc.path = newPath` and then separately calls `doc.forgetFileIdentity()`. It sets `doc.encodingName = u"ANSI"` when the name is empty, and it flips `doc.state` to Clean after a write when the editor is not visible. Nothing stops a caller from doing only half of such a pair. The path/identity pair is the clearest hazard: a new path with a stale identity would make the overwrite check in `fileChangedSince` compare against the wrong file.

So I am making these members private and putting accessors in front of them: `state()`, `path()`, `readMillis()`, `encodingName()` and an `encoding()` that returns an EncodingChoice. Moving to a new path becomes a single `moveTo(newPath)`, which also forgets the file identity. That way nobody can change the path without dropping the stale identity. I considered adding plain setters for each field, but that would only rename the current problem. The point is that the transitions that must travel together go through one call.

In saveDocument this means the ANSI default no longer mutates the document up front. I take a local copy of the encoding choice and fill in the name there. Whatever encoding is actually written should presumably be committed by the document's own save path, which I still need to check once I rework the tail of saveDocument. The same goes for the pending-choice flag and the Clean transition after a write. Those currently touch `encodingChoicePending` and `state` directly and have to move behind the document's interface. Every other place in the window code that reads or writes these fields needs the same treatment, and I still have to look through it.

The tests mostly read these fields, so in this file they switch mechanically to the accessor calls. That covers the Modified state of a tab kept after a cancelled window close, the path reported by `shownBy`, and the reopened path in the recent-files test. It also covers both paths chosen in the open dialog and the Modified state after insertions. The other test files get the same mechanical change. Where `wrapMode()` is now compared against an int, the result needs a cast, which suggests it returns an enum type now.

The tests should keep pinning the observable behaviour rather than the new shape. A save-as must land at the chosen path without raising the "modified by another program" prompt against the old file. Encoding choices must still mark the document Modified and end Clean with the expected encoding name after save. An unshown tab must stay NotLoaded with `readMillis()` at -1 until it is shown.